The backup read benchmark doesn't measure what a restore actually does. It parses the backup from an in-memory string, where a real restore reads a file on disk. Its timing also includes freeing the loaded records after each read. The write and read benchmarks report CPU time, so time spent waiting on I/O is hidden. We also have no way to see how much memory one read of a backup uses compared with the file's size.

I'd like the read measured through a real file, with teardown left out of the timing and wall-clock time reported. I'd also like a way to generate a backup file of a chosen size and load it on its own, so peak memory can be checked with an external tool. Memory per byte of backup is what decides whether large restores fit on small machines.

Today the benchmark builds its data set once through the static `Data()`, and the write benchmark calls `WriteAll()` against it. `BM_ReadBackup` keeps a static string of the written backup and wraps it in a fresh `std::istringstream` on every iteration. It then constructs a `TImportObject` on the stack and calls `LoadTransportableFile()`. The import object is destroyed at the end of each loop body, so the freeing of 100,000 contacts plus memos and tasks lands inside the timed region. Neither benchmark asks for real time, so anything the process spends blocked is not counted.

To read through a file, I need the backup on disk before the loop starts. I'll fold the generated `DataFileContents`, a temp directory, the file path and the byte count into one fixture that is made once and kept for the whole run, like the leaked static it replaces. `kvtest::TempDir` from `support/temp_dir.h` can own the directory, and `SaveTransportableFile` writes the bytes. `WriteAll` then takes the data as a parameter, which lets it serve the fixture and a standalone command alike. Each read iteration opens a `std::ifstream` in binary mode. The page cache will probably keep the file warm after the first pass, so this measures the stream-reading path rather than disk speed. That matches a restore of a recently written file closely enough.

To keep teardown out of the timing, I'll hold the import in a `std::unique_ptr` and reset it between `PauseTiming()` and `ResumeTiming()`. Letting the destructor run at scope end would count it, so this is the cleanest option. Pausing costs a little per iteration, but with millisecond-scale iterations that is negligible. The check that the contact count equals `kContacts` stays. `UseRealTime()` on both benchmarks makes wall time the reported figure. The file_MB and bytes-processed counters move into a shared helper that takes the fixture's byte count. That also fixes the cast: the multiplication now happens after converting both sides to int64_t.

For memory, a benchmark loop is the wrong place. Allocator reuse across iterations and the fixture's own data both muddy any reading. I'll switch from `BENCHMARK_MAIN()` to a custom `main` with two extra modes. `--write-file FILE N` generates N contacts and saves the backup. `--load-file FILE` does a single load and prints the record counts, the file size, and peak resident memory taken from `VmHWM` in `/proc/self/status`, plus the ratio to the file size. That lets someone run it under `/usr/bin/time -v` as the header comment will describe. Reading `/proc` only works on Linux, so the helper returns -1 when the line is missing rather than failing. The mode checks use exact argument counts, and anything else falls through to `benchmark::Initialize` with unrecognized-argument reporting.

A few loose ends remain. `std::stoul` throws on a malformed count, which is acceptable for a developer tool. The datagen include should become `bench/datagen.h`, so the build's include paths need a look. `SaveTransportableFile` needs to accept both a `std::filesystem::path` and a `char*`, which I still need to confirm. The `<sstream>` include goes away and `<filesystem>`, `<fstream>`, `<memory>`, `<string>`, `<cstdio>` and `<cstring>` come in.

There's nothing to unit test here, but the read loop's record-count check still pins correctness. Running `--write-file` then `--load-file` at 100000 should print the full contact count and a plausible peak-to-file ratio, which confirms that the two modes agree with the benchmark fixture's data.